Word wrapping a long text is far slower than it should be. The output is correct and the time grows linearly, but each character goes through the general grapheme-cluster rules one at a time, so a large plain or mostly-ASCII document still takes a long time to wrap. I want wrapping to be much faster for ordinary text while giving exactly the same output as now for every input: combining marks, emoji, Hangul, CR LF pairs, runs of blank lines and widths below 1 included. Keeping the current behaviour available as a reference would let tests prove the two agree.

Today wordWrapped builds a WordWrapper and hands it the whole text through platform::forEachCharacter. Each grapheme cluster arrives as its own QStringView and goes through takeFromInput and consume. The wrapper is greedy and keeps handed-back text on a stack, so the input is read only forwards and the cost is linear. The cost per unit is what hurts: segmenting clusters and feeding every one through the general path adds up, while most real text is ASCII or other basic-plane scalars that are each a whole character.

The cheap test I use is that a UTF-16 unit stands alone as a character when it is below 0x80, or when it is not a surrogate and ICU gives it grapheme cluster break Other or Control. Marks, joiners, Hangul jamo, regional indicators and prepended scalars all fail the test, and so do surrogates. Line breaks are the one case where even standalone units join, as CR LF does. So I split the text at platform::isNewlineScalar into lines and runs of breaks. Each run of breaks still goes through forEachCharacter, so a CR LF pair stays one character. A line counts as a run of single units only if every unit passes the test. Since clusters always break after a line break, each line starts on a character boundary with nothing taken into the wrapper's line. Any line that fails the test goes the old way. I could speed up forEachCharacter instead, or special-case ASCII only, but this covers far more text and leaves the general rules untouched.

For a qualifying line, takeRunOfSingleUnits treats the line being built as a slice of the run. It honours skippingWhitespace_ at the start. Once the slice exceeds width_, there are two cases. If the unit that overflowed is a separator, it emits the trimmed slice and newline and goes back to skipping whitespace. Otherwise it looks for the last separator in the trimmed slice. With one, it emits the text before that separator, trimmed, and starts again from the separator itself, which hands that space on to the continuation as the header promises. With none, it emits at most width_ units and starts again after them. At the end the leftover slice becomes line_ and lineLength_, so finish and any following breaks see the same state as before. Trimming uses platform::CharacterSet::whitespaces, while break points use isWhitespaceOrNewline, which I take to mirror what consume does. I still need to compare both against consume closely.

The same pass lets me reserve the output up front: the input size, plus one newline per width_ units, plus one.

I keep the old path as wordWrappedByCharacters, declared next to wordWrapped in the header, with a comment that wordWrapped must answer exactly what it answers. It is the reference for testing, not a second behaviour.

Tests should compare the two functions on many inputs and widths, including widths of 0, 1 and an exact fit. The inputs should include empty text, lines of only spaces, leading and trailing whitespace, long words with no spaces, several spaces at a break, CR, LF, CR LF and runs of blank lines. They should also include lines mixing ASCII with combining marks, surrogate-pair emoji, Hangul jamo and regional indicators, and a mark placed right after a line break. Random text drawn from those pieces would cover the joins between lines that use the quick path and lines that do not.